The two parallel peak-search entry points, the S/N one and the abundance one, each copy the search settings out of the ANALYZE panel by hand: the minimum peak width, the m/z range and the two precision fields. The panel's own two searches copy the same five values through a private helper in this file. That makes three places that all have to agree. If one of them gains or loses a field, the parallel searches quietly run with settings that differ from an ordinary search. I want all three callers to share one copy of this step so they cannot drift apart.

In this file, search_by_sn and search_by_abundance each call copy_common inside the anonymous namespace. That helper sets search_settings.min_peak_width, search_high_mz, search_low_mz and mz_decimals, plus the global cal_decimals, from ANALYZE_FPMINWIDTH, FPEND, FPSTART, PRECISION and PRECISION2. PeakParallelSN and PeakParallelAbs live elsewhere and write the same five assignments themselves. The helper cannot be reached from there because it is file-local.

My plan is to move the helper out of the anonymous namespace, next to notches_fit, which is already public. I'll rename it copy_search_range so the name says what it does outside this file, then declare it in the header beside notches_fit with a comment saying what it copies. I could leave it private and add a second copy in the other file, but that keeps the duplication I'm trying to remove. Making the existing helper public is the smallest change that gives all four callers one source.

Order needs checking. In the parallel functions the five fields are currently set between other assignments, or on either side of the "SCALE is read by the search itself" comment. None of the other assignments reads these fields, so setting them all at once just before notches_fit gives the same result. Also, notches_fit probably compares the search start against the notch rows, so the copy must still happen before that check. Each caller will do it that way. The helper's body stays the same, so the panel searches behave as before.

A test should load an ANALYZE panel with distinct values in those five controls and run both parallel entry points. After each run, search_settings and cal_decimals should match what the panel's own searches produce. A second case should put the notch start below FPSTART and confirm that kNotchOutOfRange is still returned with the right title.